When an EPUB is opened for the first time, it starts at the very beginning, on the cover, title page or contents. It should start where the book's body begins. On later openings it should still resume where reading stopped, and Home should still go to the very beginning.

Today rememberOpened resumes at the remembered word. When nothing is remembered (resumeAt is 0), no word is picked, so the view sits at the start of the document, in front of the front matter. The importer now records the body's start on the document through setBodyStart. When nothing is remembered and getBodyStart() is non-zero, I walk that many nodes from getFirstNode() and then on to the first eDITWord. That word becomes the jump target, so Back and Home still reach the real beginning. If the start lies past the end, or no word follows it, the word is null and the book opens as it does now.

For the library test I build a two-chapter EPUB with flitEpubEntries. Its first chapter is a one-word "Contents", and its nav points at c2. The first opening must show "Word 2 of 5". I then move one sentence and close. The second opening must show "Word 4 of 5", which proves the remembered position wins over the body start. Each pass closes the frame so that the library records its state.